The store-backed settings object cannot answer IOrvConfig today. Code that asks the database for the organisation's name and tax number (INN), the data path, the current work month or the minimum wage on a date gets nothing from a store-backed host. The host also has no way to read money settings, such as the bank rate or the minimum wage, as values in force on a date. I want the settings object to serve the configuration from the store, including a work month that can be written back and read again unchanged. I also want every stored setting, money ones included, to be readable as a dated value of its own kind. Documents depend on these figures.

OrvStoreSettings currently answers IOrvSettings, IDispatch and IOrvCurrencyService over a shared store slot, and nothing else. OrvStoreSetting answers the short, date and list interfaces. Its date reader takes the first value that InForce returns for the date, parses it with stol and turns it into a date through DateOf. The store already has free-form values (Value/SetValue), a Location, and dated settings with a kind string. Nothing maps these onto the configuration interface, and no setting kind yields money.

I'll add IOrvConfig to OrvStoreSettings and put each property on what the store already holds. The organisation name and INN come from the stored values "organization_name" and "organization_inn". When a value is missing, the property returns an empty string. The data path is the store's Location(). The work month is kept as text under "work_month" in the same DATE form the service uses. On read it is parsed with stod, and it stays 0.0 when unset. On write it is formatted with "%.17g" through snprintf, which needs <cstdio>. Seventeen significant digits are enough for a double to read back bit-for-bit, so a put followed by a get returns exactly the same DATE.

The minimum wage could be found by a second lookup that walks the setting's periods inside OrvStoreSettings, but that would copy InForce. Instead I'll give OrvStoreSetting a general dated-option reader, IOrvDatedOption's get_Value returning a VARIANT. get_MinimumWage then builds a setting object through Made, initialises it with a new id for the minimum wage, and asks it for the value on the date. The reader looks up the setting's kind with Setting(id_) and picks the variant type from it. Money becomes VT_CY, holding the stored text parsed by stoll straight into the CY's int64, so the stored form is probably already in CY units and still needs a look. Short becomes VT_I4, date becomes VT_DATE through DateOf, and anything else becomes VT_BSTR. The ids go in a new enum next to the list ids, with 900 for the bank rate and 901 for the minimum wage.

A few edge cases need care. A money setting with nothing in force still returns VT_CY with 0 rather than VT_EMPTY, so the minimum wage cleanly reads 0. Other kinds with no value leave the variant empty after VariantInit. A setting with no row has an empty kind, so it falls to the BSTR branch, or stays empty if there is no value. get_MinimumWage only copies the value when the type is VT_CY, so a setting of another kind leaves the result at 0. Every getter checks for a null pointer first and clears its output before entering ServeStore. Stored text that fails to parse makes stod, stol or stoll throw. ServeStore probably turns that into an error result, but I should check. The inner call goes through Check with IID_IOrvDatedOption, so its failure is reported the same way.

In the header, both class declarations gain the new interfaces. SupportsErrorInfo also has to accept IID_IOrvConfig, and the comment should now say the setting serves four kinds. Every call goes through ServeStore with the matching CLSID and IID, so error info names the right interface.

Tests should check several things. Work month should round-trip exactly after a put and an unset store should read 0. Missing name and INN should read as empty strings, and the data path should equal the store's location. The minimum wage should be 0 before any period starts and equal the right period's amount after one. The dated option should return the correct variant type for each kind, and VT_CY 0 for a money setting with nothing in force.